Each control's SysEx messages are kept as separate heap-allocated int vectors, which adds up in memory when many plugin instances load the same configuration. The messages should be stored more compactly, while SysEx controls are still registered and keyed exactly as they are today.

Today registerSysExControl takes the front vector of action.sysex.messages. It rejects the action when there is no message, or when that message is shorter than first + 4, where first is 2 when changingByte is 7 and 3 otherwise. It then copies four bytes starting at first, each masked to 0xFF, as the map key. All of that depends on messages being a vector of vectors. Once the messages live in one compact list, front() and per-message vectors no longer exist, so the function has to ask the list for the size of message 0 and read its bytes by index.

The logic stays the same. An empty list or a short first message still logs "no SysEx message to key a control by" and returns false, and the key is still built from the same four masked bytes. I read through the accessors rather than exposing a raw pointer, so the function doesn't depend on how the list lays out its bytes. Anything else that calls front() or walks the messages as vectors probably needs the same treatment and still needs a look. A test should pin down that both the byte-2 and byte-3 key offsets produce the same keys as before, and that an empty or too-short first message is still rejected.